Numeric symbol attributes always show a point as the decimal separator. Users whose number format uses a comma, for example, still see "2.50" where they expect "2,50". Numeric attribute values should be drawn with the decimal separator of the number format the drawing uses. Only the number itself should change: any point in the surrounding default text, and the value of a text attribute, must stay exactly as written. Callers that pass no separator should keep getting a point.

Right now FormatAttributeValue builds its text with FormatFixed and snprintf, so the result always uses '.'. GetCaption then puts that text into the default-value template, or returns it as is. Nothing on this path knows about the user's separator. I could change the formatting to follow the locale, but then the output would depend on global process state, and ParseRecordFloat reads an snprintf result back inside the same function. Reading back a comma there could go wrong. So I keep all the formatting and the round trip on '.', and swap the separator only at the two return points of FormatAttributeValue. A small helper does this and skips the work when the separator is '.'. The separator becomes a parameter that defaults to '.' on both FormatAttributeValue and GetCaption, so existing callers and tests behave the same. Because the swap happens before the number goes into fDefaultValue, a point such as the one in "v.<>" survives. Text attributes never reach this code.

Other things need to change as well. CreateCaptionList has to forward the separator, and the painting code needs to pass the canvas's fDecimalSeparator through. I still need to check where that is wired. The tests should cover the comma case with 2 decimals and with 0 decimals (12,50 and 12,5), the default still giving a point, a point in the template staying a point, an integer showing no separator, a text attribute staying as written, and a painted attribute coming out as "2,50".